The load test for the class server checks that every run a student sends reaches the boards. It reports how many runs were stored and seen, plus latencies of the HTTP answers. What it does not report is how long a run takes to appear on its board once the sender has been told it was stored. The promise to a class is that a run reaches the board within about a second, so that delay needs to be measured. The summary should give its median, its 99th percentile and its worst case alongside the existing figures.

Today the load tool runs one thread per board and one per student. Each board thread listens on a stream and, when something changes, asks for the board's runs and inserts every run id into `seen[b]`. Each student posts a run and, on a 201, increments `stored`. At the end the tool prints counts and percentiles of the recorded answer times, and decides pass or fail from failures and counts. Nothing ties a run's acknowledgement to the moment a board first shows it, so the "on the board within a second" behaviour is not observed at all.

I need two timestamps per run id: when the sender got its 201, and when the first board fetch that listed the run came back. I'll keep two `std::map<std::int64_t, Clock::time_point>` maps, `acknowledged` and `on_board`, guarded by one `times_mutex`, because the board and student threads both write them. `try_emplace` keeps only the first time for each id. That matters for `on_board`, since later fetches list the same runs again. On the student side I take the id from the `"run"` field of the 201 body. That field name is an assumption about the server's reply that I should confirm in the handler. On the board side I read the clock once per answer, before taking the lock, and use that same time for every run in the answer.

I could instead time each run inside the student thread by polling a board until the run appears. But that adds its own requests, changes the load, and measures the polling interval rather than the stream. Recording passively in the threads that already exist keeps the traffic unchanged. `seen` stays per-board, as before. I move its insert under the same lock because I'm already there. That is harmless, since each board thread writes only its own set.

There is an edge case. A board can learn of a run before the sender's thread has processed its response, so the difference can be negative. I clamp it to 0 with `std::max`, and the comment says so. Runs that were acknowledged but never seen on a board contribute no delay. The count check already catches those. I sort the delays and reuse the existing `percentile` helper. For the maximum I guard against an empty vector, the same way `times` is handled. I need `<map>`, and I should check that `<algorithm>` is already included for `std::sort` and `std::max`. The printf format gains a third line with three doubles, matched by three new arguments.

The pass condition stays as it is. These numbers are reported, not enforced. To check the change, a small run of the tool should print the new line with a median and a 99th percentile that are non-negative, and a maximum at least as large as both. If no run is acknowledged, all three should print as 0.